When the deep pass gives up a picture that has a standard file, the report marks that file only as "damaged". The reason for giving up is lost, and those files look the same as rebuilds the filter left out. Users reading the report want to know why a standard file was given up, just as they already can for pictures without one.

Today GiveUp takes a reason. For a candidate without a standard number, it records that reason in a TReportEntry in givenUp_. For a candidate with a standard number, it returns MarkDamaged(c) and drops the reason. MarkDamaged then writes plain "damaged" into standardStatus_, unless an unreadable_ range overlaps the candidate's bytes. The same "damaged" string also comes from the other caller, the filter's left-out rebuilds, so the report cannot tell the two cases apart.

I'll give MarkDamaged an optional why string that defaults to empty. An empty why still yields "damaged". Otherwise the status reads "damaged; " followed by why, and GiveUp passes "given up: " plus the reason. This keeps the other callers as they are and keeps the read-zeros guard in one place. I prefer it to having GiveUp write standardStatus_ itself, which would need that guard duplicated. The comments on StandardStatus, GivenUp and MarkDamaged need to describe the new forms. Anything that parses or compares the status text should be checked, in case it expects exactly "damaged". Tests should pin three things: a given-up standard file shows "damaged; given up: <reason>", a filter-omitted rebuild still shows bare "damaged", and read zeros still suppress the mark.